The full-size composer's unmixing at part borders produces wrong colours. A mixed pixel is shifted by whatever the transform does to the part's colour nearby, even where that colour is poorly known (a noisy or dark neighbourhood) or where the pixel is almost entirely object anyway. Channels can be pushed to 0 or 255, giving tints that are neither the picture's nor a recoloured one. Unmixing should apply only as far as the object colour can be trusted, and border pixels should stay within sensible colours. Separately, callers need to compose just a rectangle of the full-size picture, such as for a zoomed preview, without composing the whole image.

Today `DrawRuns` handles a border pixel of coverage c (0 and 255 aside) in two steps. With unmixing on, it asks `carrier.ObjectAt` for the object's colour, and `RecolourBorderPixel` moves the pixel by transform(object) − object, clamped to 0..255. With unmixing off, it takes `memo(in[x])`. Either way, `Blend` then mixes the result over `out[x]` with weight c. The whole object shift is applied whatever the neighbourhood looks like. The clamp is the only guard, and the existing test even pins the clamped cases. So a pixel can go darker or brighter than the picture, its transform and the object's transform all are. Nothing lowers the shift where the object colour comes from scattered or near-black pixels.

The fix is to let the carrier say how much its object colour is worth. `ObjectAt` returns the colour, a trust and the colour beyond the part. I turn trust and coverage into a single share of the unmixing out of 256. The coverage factor comes from a table, `UnmixByCoverage`. It gives full unmixing up to 70 % coverage and then eases down with a smoothstep to none at 255. A pixel that is nearly all object is best recoloured as itself, like the interior pixels. When the share is zero I skip `memo(object)` entirely. The arithmetic moves into one function in the header, `RecolourMixedPixel(pixel, transformed, object, transformedObject, beyond, c, share)`. It replaces both `RecolourBorderPixel` and the blend, so `Blend` goes. I prefer that to patching the old pair because the range guarantee can then live in one place and be tested directly.

Layering needs care. Previously the blend went over `out[x]`, which is the picture pixel or a lower part's result. `RecolourMixedPixel` already holds the pixel's uncovered share. So when `out[x]` still equals the picture pixel I write the result as it is. Otherwise I add (255 − c)/255 of how far the lower part moved that pixel, rounded through `DivideRounded` and clamped per channel. Without unmixing this reduces to the old c·transform + (1 − c)·under. With unmixing, whatever lies below shows through as the picture would.

The carrier now wants per-thread row state, so `PartRowScratch` gains a `rowCache`. Both `DrawPartRow` and the band composer's `CoverageRuns` call pass it. `PreparedPartBytes` must estimate the carrier's new per-pixel storage. That is now a colour model and two colours instead of four floats and one colour, probably matching what the carrier holds, which still needs a look.

For a rectangle I add `ComposeFullSizeRect`. It throws on an empty picture or a rectangle outside it, and copies the picture's rows into the result. It draws the parts last-first so that earlier parts end on top, and for each one it only touches the carrier's bounds intersected with the rectangle. `DrawPartRow` expects rows from column 0, so each band keeps a row buffer out to `area.right() + 1`. It copies the result's slice in, draws, and copies it back. Rows are addressed through `bits()` and `bytesPerLine()` because `QImage::scanLine` is not safe from several threads. Cancellation returns `nullopt`, the same as the full compose.

The test should pin the range property over many random inputs. Each channel of the result must lie between the pixel and its transform, widened by the object's transform when the share is non-zero, and by the beyond colour when one is given with a non-zero share. It should also check exact cases: coverage 0 keeps the pixel, full coverage with no unmixing gives the transform, and a full unmix holds a channel at the range's edge rather than clamping it to 0 unless beyond allows that. The guided scene comparison against grown-full may need a looser bound now that unmixing backs off.